The per-voice envelope step and the multi-lane envelope step each write out the decay-towards-sustain formula and its arrival test on their own. They must give identical floats. Keeping two copies in sync by hand risks silent divergence between the two paths. One shared definition is wanted.

Right now `InstrumentEngine::stepEnvelope` moves `voice.envelope` towards the sustain level `p[3]` by adding `(p[3] - envelope) * decayCoefficient` and casting the result to float. It treats the decay as finished once the absolute difference drops below 1e-5f. `stepEnvelopesInLanes` repeats the same arithmetic and tolerance inline for each lane. If the rounding, the cast or the threshold changes in one copy and not the other, the two paths drift apart without anyone noticing. I'll put the step and the arrival check in small inline helpers in the header that both files include, next to the existing envelope helpers there, and call them from both sites.

The computation has to stay in double and then cast to float, exactly as it does now, or results will change. The check should stay a plain bool so the lane code can keep combining it with `&` and avoid a branch. A test should run one voice and a set of lanes through decay with the same parameters and check that the envelopes match bit for bit, including the frame where each settles to sustain.